Each game's identity — its id, help and results sections, background, window id, game-window maker and frame settings — is spread as file-local rows inside its window sources, with the build listing shells separately. I want one per-game record the framework and build both read, so adding a game happens in one place.

Today CR's window source keeps an anonymous-namespace SGameShellTraits row, kCRShell, built from GID_CR, "cr_help", "cr_show_results", "ms_trainer_back_img", IDW_CR_GAME and a file-local MakeCRGameWnd, with activeGameWnd false. The shell table comes from a build-generated game_shell_rows.inc, and it needs a special case for the empty dummy row. IV, CC and Znax have the same scattering, with CC's and Znax's frame traits built by hand in helper functions. Since the build and the framework describe each game in different places, the two can drift apart.

For CR's header, I give MakeCRGameWnd external linkage next to MakeCRShell. I also declare an extern games::cr::kDescriptor of type SGameDescriptor, defined in cr_descriptor.cpp, so the shell can take *kDescriptor.shell. I keep the shell class thin instead of building the row inline, because the descriptor is the single source. A test should check that the shell table's entries match each descriptor's gameId, code and makeShell, and that a build with no games gives an empty table.